The emulator cannot save and restore a session. The sound chip's state is one of the things that has to go into a save state. After loading, the chip should sound exactly as it did when saved: the same tones, noise and envelope position. The current volume setting should still apply.

The PSG header today declares reset, register writes and sample rendering, and nothing else. The chip's registers, period and counter values, noise generator and envelope phase therefore cannot be captured or put back. The other devices are each getting a tagged, versioned section in the save state, so the PSG needs a section of its own, "PSG ", version 1. I split the work into save, load and restore. Load fills a separate Psg and validates it, so a damaged file changes nothing. Restore then applies it. I keep the amplitude table out of the saved data because it is rebuilt from the volume setting, and a state saved at another volume must not override the user's current choice.

Some edge cases need care. If the chip was saved before it was ever initialised, its periods may be zero. In that case I should check periods only when `initialised` is set and treat the state as a freshly reset chip. Restore keeps the live `initialised` flag, because that flag decides whether the chip feeds the sound stream. Validation rejects, on an initialised chip, any period below 1 and any `countEnv` outside 0..31. Tests should round-trip a playing chip and check that its output matches. They should also pin down that the volume table survives the restore and that a zero period on an initialised chip is refused.